Projected point values such as stresses, strains, heat fluxes and electric intensities always reach the nodes through the element's shape functions, as a lumped projection. For elements that should extrapolate their point values to the nodes, nodal results come out smeared and inaccurate. The kernels need to let such elements weight each point's projected values by the element's extrapolation, while all other elements keep the lumped projection.

Today every kernel that forms a projected nodal value uses ctx.N[I] as the node weight. That applies to the heat-flux rows in addVariableTerms and to the intensity and density rows in electricPointKernel: they subtract w N_I (current − previous)/dt from the residual and add w N_I/dt to the diagonal, and the nodal update then solves R / D. That amounts to lumped projection. An element with an extrapolation matrix E should instead give node I a share of (V / n) E[I][p] from point p. Because the kernels multiply by the point weight W, I plan to store (V/n) E[I][p] / W per point in a new projectionN pointer on ElementPointContext. The element procedure fills it in. A small helper returns projectionN, or falls back to N when it is null, so nothing changes for other elements. Passing the weights in through the context is better than rewriting the kernels per element type, and better than post-processing the nodal results.

Only point variables should switch to the new weights. Equation variables such as temperature must keep N. I'll add pointVariable(layout, u), which checks valueEquation[u * valuesPerVariable] < 0 and guards the index against 64. VariablePlan caches this as a bitmask. In the heat-flux path, the shapeRate shortcut must apply only when the weight really is N. The flux residual term also has to use the same weight as the diagonal. Tests should check two things. Non-extrapolating elements must give identical results. A point-wise constant field on an extrapolating element must reproduce that constant at the nodes.